State popup menus are no longer children of each chart window: the editor now has one menu per state kind, aimed at a state when it is posted. The GUI test helper that picks "Close" or "Delete Decomposition" from a state's menu finds menus by walking the window's children. Tests like the random save/close/reopen session need to reach these shared menus again.

Today chooseFromMenuOf takes a window and two labels and scans the window's Tk children for widgets of class Menu, matching the first entry's label. The state menus have moved to a shared menu kept by the editor (the outlines SharedMenu approach, with StateMenus built through stateMenuOf), so scanning children no longer finds them. The helper cannot see the state model from a window path alone, so I give it the EditorCell. It collects the states of the seq charts drawn in that window, in tree order. It skips states whose kind does not fit the wanted menu: "Open Decomposition" for decomposed states, anything else for atomic ones. It then aims the menu at the first such state the way button 3 would, without the focus change.

Every caller has to pass the cell. That means both calls in RandomSession::saveCloseReopen and the Open tests. If the first fitting state's menu has no matching entry, I return false rather than try later states, since all of them share one menu. Tests should still assert that Close leaves the chart isNoDec and that Delete Decomposition leaves it asAnd.